A report band can print two summary sums of the same column, {#sum:…} and {#money:…}, and they should always agree. Today they can disagree when a row holds a whole number instead of an amount, an amount larger than the program can hold, or a value that is not a number. The two sums should add exactly the same rows. Values that are too large or are not numbers should be left out of both. The row count should still include every row printed. A report that shows two different totals for one column cannot be trusted.

The two summary keys are read through Scope from the Totals a band builds as its rows are added. Each band reports #count, #sum:col and #money:col. The complaint is that #sum and #money over one column can come out different. I still need to look at how Totals accumulates them. My guess is that they are kept along separate paths, one as a plain double and one as a money amount with its own limit and its own idea of what counts as a number. Wherever that split happens, a value one path accepts can be dropped or mangled by the other.

The fix belongs where the values are accumulated, probably around what ReportValues.h and RowSource.h declare. It should make one decision per row, "is this a usable amount", and feed that same answer to both sums. I don't want to patch the formatting side to hide the difference, because the raw values themselves must match and callers may read them through raw. #count must keep counting every row, including the skipped ones, since it counts rows and not amounts.

The edge cases are the data rows of the new test. The first is plain amounts, 12.5, 0.25 and 7.25, which should total 20. The second puts a whole number, 3, among them and should total 22.75, so an int must be added and not ignored. The third has a double of 1e20 and the fourth a qint64 of 4e18. The 4e18 value fits a qint64 but is beyond what an amount can hold. Both must be left out, giving 19.75. The fifth is a quiet NaN, which must also be skipped, again 19.75.

The test lives in TestReports as summarySumsAddTheSameRows with a _data companion. It builds a Record per value with columns ID and A2, adds each row to a Totals, and wraps it in a Scope over an empty ReportData. It then checks four things. #count must equal the number of values. #sum:A2 and #money:A2 must each equal the expected sum. Filling "{#sum:A2}" and "{#money:A2}" with Format::Number must give the same text. It needs the two report headers and <limits> for the NaN.